Navigation state (position texts, speed, course, heading, fix age) is read and written one field at a time from several places. A reader can therefore see a mix of two moments, for example a sonar record that carries the latitude of one fix and the speed of the next. The navigation data should be published and read as one consistent whole, so that every consumer sees a single moment. The sonar file reader tests still set and inspect the navigation fields directly, and they need to work through the same consistent access as the production code.

Right now the reader tests poke the global g_nav directly. SetUp copies latitude and longitude texts into it and assigns speedKnots and courseDeg. Individual tests overwrite speed and course, set fixAge, positionShown and speedShown, and afterwards read the same fields straight off g_nav. One test also asserts that g_nav.positionCopy is zero, a flag that guarded position text copying while a writer was part way through.

On the production side, FormatRecord is moving to take one snapshot through CopyNavSnapshot and fill the texts, speed, course and true heading from it. The fix timeout in TakeRecordValues becomes a single ExpireFixNow call instead of setting fixAge to kFixAgeTimeoutS - 1 and advancing it. Writers go through BeginNavWrite and EndNavWrite. Once that holds, a test that writes g_nav fields directly probably bypasses the publish step, and the code under test may not see the values. A test that reads g_nav fields could also miss what was just published. So the tests have to write and read the same way the product does.

I will use a small scoped helper from common/nav_edit.h. testutil::NavEdit begins a write when it is built, gives pointer-style access to the snapshot being edited, and ends the write when it goes out of scope. For reads, testutil::NavNow returns a NavSnapshot copy. The scope matters. Each edit goes in its own braces, so the write is finished before ReadNextRecord, Record() or any other code reads the navigation state. The spike test sets only one field, so a temporary NavEdit{}->speedKnots is enough there, because the temporary ends the write at the end of the statement. I could call BeginNavWrite and EndNavWrite by hand in every test, but a forgotten end call would leave the state half published, and RAII rules that out.

A snapshot is a copy, so in the fix-age test I have to take it again after each ReadNextRecord. Reusing the first one would silently check stale values. The positionCopy assertion goes. Under a snapshot scheme that flag probably no longer means anything to the reader. The zeroed position, speed and shown flags express the wanted outcome directly, so nothing is lost by dropping it. ResetNavState is still called to clear the fix in the no-position test. I still need to check that it resets through the new write path as well.

The same conversion applies elsewhere: the writer tests' SetUp and their fixAge checks, and the scene-file test that verifies console state is given back. There, Borrow and GiveBack now hold a whole NavSnapshot instead of copying each field. SetUpConsole and SetNavigation also write inside a begin/end pair. Any other test or code that touches g_nav fields directly will need a look too.

For tests, the fix-age case should pin down two things. A played record that carries a position leaves fixAge at 3, the latitude text intact, speed at 6.5 and positionShown at 1. The next record without a position times the fix out at once: fixAge equals kFixAgeTimeoutS, both position texts are all zero bytes, speed is 0.0, and positionShown and speedShown are 0. The no-position record should still keep the speed and course set before it, and the spike filter should still need twenty records before it believes a jump to 15 knots.